Page names made in the private temporary folder always end in ".jpg", so a BMP or PNG page placed there gets the wrong extension. The name should carry the page's real format, while callers that want a JPEG name keep working unchanged.

Today MakeTempImageName builds the pattern folder + "QLXXXXXX.jpg" and hands it to mkstemps with a hard-coded suffix length of 4, so the extension is fixed. I'll let callers pass the extension without its dot, defaulting to u"jpg" so existing callers keep getting the same names. The subtle part is mkstemps: its suffix-length argument must match whatever follows the X's. If I only swapped the text and left the 4, a three-letter extension would still work by accident, but any other length would make mkstemps fail or replace the wrong characters. So I build the suffix once as "." plus the converted extension and pass its size. The empty file is still created and closed, so the name stays reserved, and a failure still returns "".

The page-saving job probably needs this now that pages can end up in the private folder in any format. It likely also replaces the old ".part.*" temporary suffixes, so those callers still need a look. A test should check that "png" gives a name ending in ".png" with six generated characters, that the file exists and is empty, that the default still ends in ".jpg", and that repeated calls give distinct names.